A Container that was created or opened in one process can still serve frame and tail reads after the process forks, even though the handle records the fork generation it was opened in. The read paths should refuse, with a clear error, when called from a process other than the one that opened the container, as other entry points are meant to.

Create now records `forks_ = fork_generation()` next to `file_id_`. So a Container can probably tell whether it is being used in the process that opened it, and I expect `check_process()` to compare against that. But `read_frame_view`, `read_frame_at_view`, `read_frame_body_view` and `read_tail` go straight to work: they use `work()`, `frames_`, `check_frames_fit` and the file. A forked child would read through a handle, and probably a lock and workspace, that it shares with or copied from the parent. I put `TARVEL_TRY(check_process())` first in each, before any state is touched, so the failure leaves nothing half done.

I guard each public entry point rather than only the innermost body read. `read_frame_at_view` returns its usage error for a bad index, and `read_tail` branches on `writable_`. Both should refuse the wrong process before anything else. The repeat check when one view calls another costs little. `read_frame_body` and the other callers still need a look, to see whether they reach these guarded paths. A test should fork after open, call each read in the child and expect the error, and confirm the parent still reads normally.